Facts about each protocol kind are spread across several files. These are its security record name, whether it keeps an anti-replay window, whether it takes a payload file, whether it only signs, and which direction names it uses. Each file keeps its own copy as hand-written maps, lists and `if` chains. The generator's copies already repeat what the executor and producer say about takes-file and the kind list, and adding or changing a kind means editing each copy and hoping they agree. I want one authoritative description of each kind that the stream generator consults. Its behaviour for every existing kind must stay the same.

Right now the generator carries its own table of kinds. `record_name` is a static map from `protocol_t` to the `security` record name, and it doubles as the "is this a known kind" check in `make_up_stream`. `anti_replay`, `public_key` and `takes_file` are hand-written `||` chains. `narrow_directions` and `allowed_directions` repeat the same four-way split: LTE/RLC use UPLINK/DOWNLINK, INTEGRITY/CONFIDENT use ENC/DEC, public-key kinds are ENCAP only, and everything else uses ENCAP/DECAP. The same takes-file chain sits in another generator file. The executor has a `has_own_record` switch and the producer has an `announced_kind` array, and both list the same twenty-four kinds. Nothing ties these together.

The shared kinds description that the other files are moving onto lives in `qkinds.h`. So I'll include it and answer every question from it: `qkinds::record` for the name, `qkinds::find` for membership, `qkinds::windowed` where `anti_replay` stood, `qkinds::takes_file`, and `qkinds::dirs` returning a `directions` category of link, cipher, sign_only, or the packet default. I'm not keeping local wrappers that forward to it. A thin `anti_replay` that calls `windowed` would just be one more name to keep in sync.

The direction code needs its own treatment. I could keep the if/else chain and compare `qkinds::dirs(kind)` in each arm, but the three non-signing arms differ only in their strings. A small `narrowing` struct holds them: the full list, the opposite-naming send and receive directions, and the kind's own send and receive. `narrowing_of` picks link, cipher or packet from the category, so `narrow_directions` and `allowed_directions` both read from one place. Sign-only stays a special case that sets ENCAP and returns early, because it has no receive side. The mappings must match the old ones exactly. For link, ENCAP becomes UPLINK and DECAP becomes DOWNLINK. For cipher, ENCAP becomes ENC and DECAP becomes DEC. For packet, UPLINK becomes ENCAP and DOWNLINK becomes DECAP. A colon-containing list collapses to the kind's whole list. A single direction that matches neither opposite name is left alone, as it was before.

There are edge cases. `narrowing_of` falls through to packet for anything not link or cipher. That is right for ordinary kinds, and sign_only is caught before the call. In cipher, ENC or DEC given to an INTEGRITY kind stays as is, and UPLINK given to a cipher kind also stays unchanged, which is the old behaviour. The old check in `make_up_stream` tested `record_name(kind)` for null. `qkinds::find` has to reject exactly the kinds the map lacked, NOPROTO included. I should confirm that `find` covers the same twenty-four entries and that `record` returns the same strings, including the irregular ones like "tlsa", "tlsa13", "xmssa", "lmsa" and "memblobsa", and WIGIG sharing "wifisa" and RLC sharing "ltesa". The windowed set must be MACSEC, WIFI, WIGIG, WIMAX, TLS, SRTP, IPSEC and TLS13. Takes-file must be TLS, UDPP, TCPP, IP and TLS13.

Outside this file, the other generator file drops its duplicate `takes_file` and computes the default direction draw from `qkinds::dirs`. The executor's `row_of` and the producer's setup check use `qkinds::find`. `make_output` and `signs` also read from the kinds header. Those call sites use the same header, so `qkinds.h` has to expose every accessor used here.

A test should go through every `protocol_t` value. For each one it should check the record name, the windowed, takes-file and find results, `allowed_directions`, and `narrow_directions` fed with a list, with ENCAP, with DECAP, with UPLINK and with DOWNLINK, all against the old outputs. Generated XML for a fixed random seed should come out byte-identical. An unknown kind drawn in `make_up_stream` should still throw the "<protocol> not found" error.